Exported CSV files, workbooks and saved workspaces take their flow unit from the current preferences instead of from the record itself. If the preference changes after a recording, the labels and the saved unit no longer match the samples. Exports should describe each record in its own units.

Today WriteXlsx, WriteCsv and WriteWorkspace each take a Preferences argument. The export labels come from ChooseExportLabels(record, prefs), which pairs the record's metricUnits with prefs.flowUnit. The workspace writer also stores prefs.flowUnit next to metricUnits. The samples, though, are in the record's own flow unit, and Storage already carries that as flowUnit. So a preference change after recording mislabels the flow and volume columns and writes the wrong unit into the workspace. I could keep prefs and add a fallback, but the record is the only source that matches its samples. Dropping the parameter also stops callers from passing a stale or default Preferences{}, as the tests do now.

The XLSX header no longer needs data/Preferences.h, and WriteBook loses its prefs parameter. The CSV header and its comment change the same way. The workspace line keeps its two-integer layout, now holding r.flowUnit, so older readers that take it as the preference still parse it. The test helper writers drop their Preferences parameters and the writer table drops its Preferences{} arguments. Callers in the UI probably need updating too; I still need to check them. A test should build a record whose flowUnit differs from the default preference and check that the CSV and XLSX headers and the workspace unit line follow the record's own unit.